Several maintenance-run tests check more than their names promise. The unknown-process test also checks that a missing destination stops the run, and that check belongs to the missing-directory test. The test for a file that cannot be handled also adds a second rule that moves a directory onto itself, which is what the nothing-onto-itself test exists for. When one of these behaviours changes, unrelated tests fail with it and the failures are hard to read. Each test should pin down the one behaviour its name gives, with no overlapping expectations.

Today `AnUnknownProcessLogsButLeavesFilesAndNeedsItsDestination` does two jobs. First it checks that a rule with the process `圧縮` logs the file, leaves it in place and writes nothing into `out`. Then it removes `out`, runs again, and expects the result `順序　001　の　` followed by the destination path. That second half checks the missing-directory report. `AMissingDirectoryStopsAtItsRuleAfterPruning` is probably the test that owns that report, so the unknown-process test ends up depending on the exact wording and rule numbering of a different feature.

`AFileThatCannotBeHandledIsReportedAndTheRunGoesOn` mixes two things in the same way. Alongside rule 001, where the copy of `b.txt` fails with ENOSPC under `renameAcrossDevices`, it adds rule 002, which moves `self` onto `self/`. That rule expects a second failure saying the destination is the same as the source, a `移動失敗` row for `d`, and that `d` still reads "x". The self-move guard has its own test, `NothingIsCopiedOrMovedOntoItself`, which probably already covers a path reached through a trailing separator. I still need to confirm that it does before I drop this case here.

I will shrink both tests to their stated subject rather than split them into new tests. The behaviours they carried are not lost, because the dedicated tests exist. Moving the extra checks into those tests would only make sense if they lack the trailing-slash or rerun-after-removal variants. I'll read them first, and if either variant is missing, I'll add it there, not back here.

After the trim, the unknown-process test is renamed `AnUnknownProcessLogsButLeavesFilesAlone`. It keeps three checks: the file still exists, `out` is empty, and the log holds exactly one row with `圧縮`. The failure test keeps the ENOSPC failure for `b` with the message built from `strerror`. It also keeps that `a` and `c` are moved while `b` stays, and that `out` lists exactly `a.txt` and `c.txt`. The counts follow from dropping rule 002: one failure instead of two, and three log rows, three handled files and three recorder entries (done, failed, done) instead of four.

The same cleanup applies in the neighbouring test files. The batch test that held a `RunLock` and started the batch program to expect `kExitBusy` becomes a dry-run test only. It now expects the journals gone and `a` still present, since a dry run touches nothing. A comment notes that giving way to a running instance is tested with the window as the other process, so the `run_lock` and `run_notice` includes go. The form's schedule-check cases drop down to one failure per field, because the checks and their order belong to the schedule's own tests.

What the remaining tests must pin down is narrow. The unknown process leaves files untouched and logs them under its own name. A failed copy leaves its file in place, logs `移動失敗`, is reported with the OS error text, and does not stop the rest of the rule.